When a document is saved, it is converted to Windows-1250 with CR LF line ends in one go, then written. For a large file this keeps a second full copy in memory. A large document should save without that whole extra copy. The saved bytes, the count of unrepresentable characters and the atomic save must stay exactly as they are today.

Today writeDocument builds one string with toCrLfLines(documentBytes(&lost)) and passes it to the string overload of writeFileAtomically. The bytes already exist in full before a single one is written. The piece-based writeFileAtomically overload already takes a size and a PieceSource, so what I need is a producer of bytes that I can run twice. The first run, with a sink that discards everything, counts the size and the lost characters, so the Windows-1250 question can still be asked before writing. The second run feeds the real writer. Converting twice costs time, but it saves memory.

The edge cases are at piece boundaries. A piece must not split a UTF-8 sequence, so I step back over continuation bytes, at most four, and never to an empty piece. A CR ending one piece and an LF starting the next must still become a single CR LF. The final CR LF is added only if bytes came after the last line end. The header also needs <functional> and <string_view>, which are probably already there for PieceSink. Tests should check that, for small piece sizes such as 8, 9 and 13, the pieces joined together equal a whole conversion, with the same size and lost count. Another test should check that a sink that fails stops the save, leaves the old file in place and leaves no temporary file behind.